How an invoice becomes a register record under the current tax mode, and what name its kept PDF copy gets, is decided only inside the issuing step. That makes both hard to test, and other code cannot rely on them. The same record and the same copy name should be available from the register's core code, and issuing must behave exactly as it does now.

Today the issuing code has a file-local registerEntry that fills in number, date, trimmed customer name, taxable amount and tax. The taxable amount is subtotal plus labor under MaterialAndLabor, the subtotal under MaterialOnly, and left at its default otherwise. The function then sets total, discount, and discount days only when a discount is present. nonTaxable is whatever the grand total leaves after tax and taxable, so the three amounts always add up. Inline, issue builds the copy's base name from fileNamePart of the number, limited to 40, plus a space and the safe customer part when the customer is not empty. I will move both into the register's core source as registerEntryFor and copyBaseName, declared in its header, and the header will then need the options and page-layout includes. I will also include documentoutput for fileNamePart. issue will call both.

copyBaseName takes a raw customer and trims it itself, so a name that is only spaces gets no trailing part. Tests should cover each tax mode, including the one where taxable stays at its default. They should also cover a zero discount leaving discountDays unset, nonTaxable coming out as the grand total minus tax and taxable, and base names with and without a customer.